If a user hides tramox.ini or the console/log file, or marks it as a system file, then every later save of that file fails. Windows will not replace a hidden or system file with a plain one. Settings stop being saved, and the user gets an error over a file they only wanted out of sight. Rewriting these files should work, and it should leave the hidden and system bits in place. A read-only file should still be refused as it is today.

Right now the runtime's CreateNew, for both TextFile and ByteFile, opens with kCreateAlways and always asks for kAttrNormal. Windows refuses that on an existing file that carries the hidden or system bit. The console pane has already met this problem. SaveConsolePane does not call CreateNew; it calls rt::Open directly with its own RewriteAttributes helper, which reads the current attributes and asks for the same hidden/system bits. The settings file and the log go through CreateNew, though, so they still break. I'll move that attribute lookup into the runtime. It will sit next to CreateNew and take the file's bound name, not a fixed console name. Then every CreateNew caller gets the fix. The console code can go back to plain CreateNew and drop its private helper. Patching each caller separately is the other option, but it would leave the next caller to trip over the same thing.

Edge cases: if GetAttributes fails (no file yet), I fall back to kAttrNormal. When only other bits are set, such as archive, the result is also kAttrNormal. Read-only is not carried over, so replacing a read-only file should still fail. The runtime test should go through every attribute row for both file kinds. It should check that hidden, system, and hidden|system files are rewritten and keep those bits, that read-only gives IoResult 5 with the old content left alone, and that archive is masked out of the comparison. A startup test should also check that a hidden tramox.ini gets saved and stays hidden.